When a new item starts playing, the engine sets its volume once. If the audio output is not ready yet, or it ignores that request, the item plays at whatever volume the output held before. Every item should reliably play at the engine's chosen volume.

Right now VlcEngine sets the player's volume in setVolume and once again on the Playing state event, and never checks the result. The Volume event only stores the reported value in m_outputVolume. If the output drops that single request, for example because it is not up yet when Playing fires, nothing sends it again, so the item keeps the old volume. I want to track whether the output has actually taken m_volume. Every time I push the volume I clear a flag. A Volume event sets the flag only when the reported value equals m_volume. On each Time event while the item is running, I push the volume again if the flag is still clear. Time events keep arriving during playback, so that gives a cheap retry without a timer.

setVolume and the Playing handler both go through one helper, so the flag cannot be forgotten. The Volume event's comment should now say it reports a volume the output took, not a reply to a change. A test should cover three cases. First, a dropped request gets re-sent on the next running Time event. Second, a Volume report that does not match m_volume does not count as applied. Third, once it matches, Time events stop re-sending. The retry sits before the epoch-based position check, but after the m_itemEpoch return, so stale events from earlier items never trigger it.